Logging in to a provider can hang for a long time if the server trickles its response, sending a byte now and then. Each byte resets the idle timeout, so the login never ends on its own. The login needs an overall time limit so a slow provider cannot stall it indefinitely.

Today the playlist login is bounded only by an idle timeout, set through setLoginIdleTimeout. A server that keeps dribbling bytes restarts that idle clock every time, so the request can run far past any sensible limit. I want a second, absolute bound on the whole login, configurable as setLoginDeadline, which aborts the request once it expires no matter how recently bytes came in. Raising or tightening the idle timeout can't fix this, because a trickling peer is never idle. This probably has to be wired into the playlists component's network request alongside the existing idle timer. The failure must resolve the login future rather than leave it pending.

For the test I reuse the hostile HTTP server in Trickle mode and point playerApiUrl at it. I set the idle timeout to 5 seconds and the deadline to 500 ms. The test then checks that the login fails within a 10 second bounded wait and that the server saw exactly one request, so there are no retries. Afterwards I reset both timeouts to 30 seconds so later tests in the fixture are not affected.